When a goal can't be answered (a rate for a payment, an extra to pay off by a date, the largest loan for a budget), the reason comes back as a ready-made English sentence. The plan window can't put it in the user's language. The reason should come back as a kind of failure with its arguments, so the window can word it and English is only one rendering. Separately, the "extra to pay off by a date" check, which proves the answer is exact to the cent, is skipped for plans that already carry their own extras. It should cover those plans too.

The goal-seek functions return a GoalAnswer whose `none` is a plain string when there is no answer. The tests print it straight into assertion messages, compare it to an English sentence in NoAnswerIsToldPlainly, and in LargestLoanForTest only check that it is non-empty. Elsewhere the calculation's failures are moving to a Fault that carries a kind and arguments, with the window doing the wording, so `none` becomes a Fault too. In these tests I render it through Sentence wherever a readable message is wanted: the ASSERT_TRUE streams and the exact comparison with "No extra payment pays it off before the first payment date". The English text stays pinned, but as one rendering of the kind rather than as the stored value.

For LargestLoanForTest, "not empty" no longer means anything for a struct. What matters is that the failure is a real kind and not the catch-all free-text kind, which the window could only show untranslated. So the test expects `a.none.kind` to differ from Fault::Kind::Said. The scheduling tests' Failing helper probably wants the same guard. A window-level test with a translator that capitalises everything would then show whether any lower-case English leaks through.

The second problem is in ExtraToPayOffByTest. Its payoff lambda rebuilds the plan by inserting an extra of zero at the first payment and adding `add` to every ExtraChange event. That is only right when no extra ends. In the WithEvents case the plan's own extra of 100 runs from 2014-01-01 with an end of 2016-01-01. Bumping it to 100 + add keeps that end date, so the answer stops being paid in 2016, and that is not what "on top" means. Probably because of this, the two cent-exactness checks ran only when the case had no events, and the one case with events was never checked for exactness.

I could make the lambda smarter by splitting ended extras and re-adding the answer after their end. But then the test would mirror the logic it is meant to check, and a shared mistake would pass unnoticed. Instead, each case spells out by hand, as a function of `add`, the events the plan should have with the answer paid on top. For the plain cases that is a single extra of `add` from 2013-06-01, the sample loan's first payment date; I give it one AddedAlone helper. For WithEvents it is `add` from 2013-06-01, 100 + add from 2014-01-01, `add` again from 2016-01-02 once the plan's extra has ended, and 50 + add from 2035-01-01. With that, both checks run for every case: paying the answer reaches the target, and a cent less misses it.

Putting a std::function in the parameter struct means gtest would otherwise try to print it as raw bytes in failure output. So I give PayoffCase a PrintTo that prints only the name, and include <functional> and <ostream>. The instantiation keeps naming each case by `info.param.name`.

The rest of the file should compile unchanged apart from the Sentence wrappers. What the tests should pin down: exactness to the cent for plans with ending and later extras, the English sentence for a target before the first payment, and that no-answer results always carry a specific kind.